The script interpreter is built into the game window class. Loading the script, reading line fields, setting flags, jumping lines and reporting errors all reach straight into the window's members and host. That makes the interpreter hard to run or test without the full window. I want the script state, the puzzle state and the interpreter to stand on their own. The interpreter should read game files and report errors through the host, and error reports should still name the source position. Separately, right-clicking the scene should pause a shown menu, and a second right-click should resume it.

Today `ACMLOAD`, `CUTA`, `CUTV`, `flag`, `jumpTo` and `EEE` are all members of `Vunt`. They work directly on its `Flags`, `CurLine`, `ScriptLines`, `MenuEndLine`, `FpEndLine`, `lineMap_` and `host_`. `EEE` calls `host_.errorBox` and then throws `ProgramEnd`. `ACMLOAD` reads through `gamePath` and `readWholeFile`. Menu, message and puzzle state (`MenuState`, `MenuChoice`, `ClickFlag`, `PuzzleActive`, `Stage`) are also flat fields on the window class. Nothing separates "the machine that runs zad lines" from "the form that shows them".

I am moving the interpreter into its own object that the window owns as `machine`. Its state is grouped under `script`: flags, a register block holding `CurLine` and the end-line markers, the store holding `ScriptLines`, and the `menu` and `message` sub-states. Puzzle fields go under `puzzle`. Apart from its lines on stderr, the machine talks to the outside only through an output interface. That interface reads a game file by name and takes an error report plus its source text, so the window no longer needs to be passed around. I prefer this to keeping the members on `Vunt` behind accessors. Accessors would still tie every test of field parsing or loading to constructing a form. It follows that `setLbhgCaption` and `playSoundFile` leave this file. They probably belong with whatever implements that output side, and I need to check where they land so caption transcripts and the leading-slash stripping of sound names stay intact.

The line map needs care. The window still reads it in `loadLineMap`, but `EEE` now lives in the machine. So after each read I set `machine.lineMap` to point at the contained map, or to null when `readLineMap` returned nothing. The pointer targets the inside of the optional, and that stays valid as long as the optional remains engaged. A missing map must simply leave source positions empty, as before.

`EEE` must still throw `ProgramEnd{1, "error"}` after handing the report out. If the output side ever returned, running on after an error would be wrong. Its bounds check on `CurLine` against `kLastLine` and the empty quoted line past the store stay the same. Indexing now goes through `std::size_t` casts on arrays.

The right-click handler covers a menu state the code already uses. In state 1 the menu is live. A right mouse button on `Picture1` moves it to 2, where the labels stay shown but take no click. Probably the timer path disables them in that state, and I should confirm that. A second right-click returns to 1 and re-enables `LBcm` and every `Label1` entry. Other buttons are ignored, and so is state 0 or any other value, so a right-click with no menu does nothing.

Callers need updating: the puzzle tests, the fuzz target, the debugger's start-line and flag overrides, and `finalReport`. They move to `script.Flags`, `script.reg.CurLine` and `puzzle.PuzzleActive`/`Stage`. Tests should pin down several things:
- The flags line of `finalReport` is unchanged.
- A load failure still reports through the host and names the source position when a map exists, and names none without one.
- CUTV's flag references read the same flags the debugger sets.
- Right-click toggles 1↔2, re-enables the labels on resume, and leaves other states and left clicks alone.